When a player joins a room before its creator has picked an arena, the join answer can only say arena 0, and the joiner's game stays there. When the creator then confirms, say, the fourth arena and starts, the two games begin the match on different arenas. A room should have one arena, the creator's. A joiner who arrives early should wait in its lobby, move to the arena the creator fixes, and start the match on it together with the creator. The fix also needs an end-to-end test with a real server and two clients.

Today the client takes the room's arena only once, in NetSYS::init. If the join answer's hostFlag is 0, it sets GameScene::selectedLevelIndex from the answer's levelIndex, clamping anything above 4 to 0. After that it never looks at the arena again. A joiner who connects while the creator is still in level select is told 0, because nothing has been chosen yet, and it keeps 0 whatever the creator later picks. The arena has to travel after the join. When the creator's first input fixes it, the server should send the joiner a fresh answer carrying that arena. The joiner's lobby must apply that answer, and the start has to wait until the joiner's game is actually on that arena. I will move the clamping into a small helper. I will also handle answers addressed to this player in both update and keepAlive. An answer with hostFlag 1 would mean the creator has left and the start is now this player's. An answer that belongs to another player, or that makes no sense, changes nothing.

The unit tests on each side cover the pieces separately. What is still missing is a test that runs both games against one scripted server. The problem is that the arena lives in a single static, GameScene::selectedLevelIndex, and two clients in one test process would share it. I could make the arena per-client instead, but that is a much larger change than this fix needs. The test will instead wrap each player in a small game object that keeps its own arena. Before each call it swaps that arena into the static and reads it back afterwards, as if each game ran in its own process. The object also records which arena the game was on at the moment its lobby first saw matchStarted go nonzero.

The two sides do not pump the network the same way. The creator in level select has no match store, so it only calls keepAlive. The joiner sits in its lobby and runs full update and updateSend frames. The test should mirror that. For a while only the creator chooses, and the joiner must stay on arena 0 with no match started. Then the creator sets arena 3 and calls requestStart, so its very first input asks for the start. From there both run full frames until each has seen the start, within a deadline.

The test should check four things. The creator starts on arena 3, the joiner also starts on arena 3, the joiner's hostFlag stays 0, and the joiner was told 0 when it joined. Both clients disconnect at the end.